When the hero fires a power that neither the energy nor the reserve can pay for, the game drains both to zero and shows the exhausted message, but no shot leaves at all. It should answer class 0 instead: the shot still goes as a plain class-0 shot of that power's row, with the status message shown and no power effect waiting for the animation's end. For the protection row (row 7), an unpaid shot should be a plain shot played once, with no protection effect and no immunity. Paid powers should behave as they do today.

Today FireCharacterWeapon calls SpendEnergy, which returns the shot's class and reports through `paid` whether the cost was covered. Right after that it returns early with `if (!hero || !paid) return;`, so an unpaid power launches nothing. The existing test, APowerThatCannotBePaidLaunchesNothing, encodes that: no active instances, the exhausted status text, and energy and reserve both at zero. The wanted behaviour is that an unpaid power answers class 0 and still fires.

The early return throws away information the code already has. SpendEnergy hands back a class even when it cannot pay, and the rest of the function builds the shot from the row and that class. So the smallest fix is to stop returning on `!paid` and keep only the `!hero` guard, since the AI host still starts its enemies' shots itself. I would rather do that than special-case the unpaid path with its own launch code, which would duplicate the row lookup and effect setup. Still to check: that SpendEnergy really reports class 0 when unpaid and sets the status text, and that the code after the guard picks the protection effect, the immunity and the pending power from shotClass rather than from the row alone. Otherwise an unpaid row 7 would still become the protection effect. One side effect is that `c->fireRate` now gets set to DefaultShootFrequency for unpaid shots too, which seems right for a shot that goes.

The edge cases are the protection row and the pending power. A paid row 7 should put its effect on the hero with repeat -1, set ProtectionEffect and give the hero immunity. An unpaid row 7 should play once (repeat 1), leave ProtectionEffect at -1 and the immunity at zero. A paid power should leave pendingPower at 1, an unpaid one at 0. With no target, the shot is unaimed and anchors on the hero's model.

The test becomes a small table covering row 0 and row 7, each paid and unpaid, against a cost of 50 (60 energy paid, or 10 energy plus 5 reserve unpaid). Each case resets the effects, ProtectionEffect, StatusText, immunity, pendingPower and target. It then checks: exactly one active instance, the first slot anchored to the hero's model, the expected repeat, protection and immunity together, the exhausted text only when unpaid, energy left at 10 or 0, reserve at 0, and pendingPower matching whether it was paid. It needs a .cgs registered for w8-1-A so the shot has something to load.